The reconnect test, where a port that is lost comes back with its last settings, cleans up after itself only when it runs to the end. It sets the port list in the environment by hand, then closes all ports and restores the old list in its last lines. But any failed assertion returns early from the test, and then the port list and the open ports carry over into the tests that follow, so one failure can cause others. The test should leave the environment and the ports as it found them however it ends, and should read plainly.

Today the test saves ZQLINK_PORTS with qgetenv, puts the symbolic link path in its place with qputenv, and runs the scenario inside an inner block. That block exists so that the TMainForm is destroyed before the two cleanup calls after it, CloseAllPorts() and the qputenv that puts the saved value back. The scenario itself is sound. It opens DEV0 with no error box, sets the baud rate through the configuration dialogue, reads "one", closes the first pty's master, and waits for "DEV0 — connection lost" in the window title and the status bar. It then relinks to a second pty, waits for the title "DEV0" again, checks that B9600 was applied and that nothing typed while the port was lost is sent, and does one more round trip.

The problem is that the scenario is full of ASSERT_TRUE and ASSERT_FALSE, and in gtest each of these returns from the test function when it fails. The cleanup sits after the inner block as plain statements, so any of those early returns skips it. The environment keeps the link path and the ports stay open, and the next test that opens a device or reads the port list inherits that state. Cleanup that only runs on success is the wrong shape for this.

The fix is to tie the cleanup to a scope. The project has, or gets alongside this, a helper in tests/support/portsscope.h, TPortsScope, which takes the port list and is used the same way in the step page and settings page tests. I expect it sets the variable on construction and, in its destructor, closes all ports and restores the saved value. I still need to check its body to confirm it does both, and in the same order as the current code. I prefer that to a gtest fixture with TearDown for this one test, because the other test files adopt the same helper and it keeps each test self-contained.

With the scope in place the inner block is no longer needed. Locals are destroyed in reverse order, so if I declare TMainForm after TPortsScope, the form still goes before the ports are closed and the variable is restored, which is the order the block enforced. TPty second, declared later, is destroyed before the form, as it is now at the end of the block. The unique_ptr first is declared before the scope, so it outlives both, just as it outlives the block today. I also have to keep the modal blocks for TModalAnswer, since each answer must be checked right after its dialogue.

The includes follow from this. device/port.h was only there for CloseAllPorts and tests/support/fakeport.h is not used here, so both go. portsscope.h comes in, and ui/devicewindow/terminalview.h moves into the sorted project group instead of sitting apart above the Qt headers. The lambda for the baud rate box gets reflowed, but it still sets index 5.

The assertions themselves stay exactly as they are: the lost title and status message, B9600 after reconnection, an empty drain, "b" received by the second pty, and the final text "one\ntwo\n". What the change has to guarantee is that a failure at any ASSERT, for instance the first wait for the lost title, still leaves ZQLINK_PORTS as it was before and no port open.